The sources do not follow one consistent formatting style. Line wrapping, include order and comment spacing vary from file to file. This adds noise to reviews and diffs. The code should be reformatted to a single agreed style, with no change in behaviour.

In this header the TColorEvent alias is broken across two lines. The std::function signature sits on a continuation line, which suggests it was formatted with a narrower column limit. The new style allows longer lines, so the whole alias fits on one line. The project's other sources are being brought in line at the same time: includes are sorted alphabetically, a trailing comment gets a single space before it, and comments on neighbouring lines are aligned. Where an initializer no longer fits on one line, each argument goes on its own line instead of being packed.

I only change whitespace, line breaks and the order of includes. Nothing is renamed. The callback's parameter order stays exactly as it is, including ARow before ACol, even though that looks uneven beside TGetEditEvent. Changing it would break callers, so it does not belong in a formatting pass. The rule for a test is simple: everything must still compile, and the existing tests must pass unchanged.